Compiling a map whose name contains a non-ASCII letter (for example "karté") should pass the name to each compiler tool exactly as written, just like plain ASCII names. This matters for users with localized map names, and the behaviour should be covered by the chain tests.

TestChain::compileAndRun_data already covers plain names like "mymap" and names with spaces like "my map". Each row gives the map name, whether vis runs, an extra argument, the "maps" directory, and the expected log of hlcsg, hlbsp, hlvis and hlrad calls with the .map file in brackets. No row uses a non-ASCII letter. That is the gap: a conversion step such as toLatin1, local 8-bit encoding, or byte-wise argument handling would probably mangle "é", and nothing would catch it. I am adding a row modelled on the spaces case, using "karté" with vis enabled.

The expected output has to contain "karté.map" unchanged in all four tool lines, with -wadautodetect on hlcsg only, as in the existing rows. If the chain or the fake tool currently loses the character, the code that builds the command or reads the log back will need fixing to keep Unicode intact. That code needs a look. The test also depends on the test source being read as UTF-8, so the string literals must be interpreted that way.